Two behaviours of the upload window need to be pinned down. First, if something fails early while the window loads, such as the advert page failing to open, the user should see one message, "读取相册信息失败！请您稍后再试..." under the title "提示". The load should then stop: the window must not count as loaded and the album chooser must not open. Second, the screenshot warning should appear each time until the user ticks "I know" and confirms. After that it should stay away, and that choice should be saved. Without this, a failed load can leave a half-built window, and users keep seeing a warning they have already dismissed.

Form_Load in the upload logic walks through several steps: the tutorial counter in UcsTeachUpload, the album list, the advert navigation through view.navigateAd, and finally the album chooser. Existing tests check that the tutorial opens only on the first three loads and that WindowLoaded becomes true. Nothing yet checks what happens when one of the early steps throws a VbError. I need to confirm that the load's error path catches it, shows the fixed prompt text with the title "提示", leaves WindowLoaded false, and never reaches the chooser. If the path is missing or only partly there, I fix Form_Load so the error ends the load at that point rather than carrying on.

In the test I make navigateAd throw VbError(5, "broken"), because it is the earliest hook the view exposes. I set UcsTeachUpload to "3" so the tutorial does not interfere, and I give AlbumList one album so the chooser would have something to show if the load wrongly continued. The checks are exact: exactly one prompt message, its title, WindowLoaded false, and no "chooser" entry in the log. That rules out a second, stacked message and a chooser opened after the failure.

The screenshot warning is a modal window, so a test cannot drive it inline. I will probably need a small test helper that waits for a ScreenshotWarningWindow to appear, acts on it, and counts how many times it was seen. With labUploadJM set to "1", the first call to ShowScreenshotWarning should show the window. The callback checks the Label2[4] text, ticks chkIKnow and clicks cmdYes. After that, UcsHintScreenshotUpload must read "1", and a second call must return straight away with the seen count still at 1.

The edge I care about is that second call. If the setting were not persisted, or the check ignored it, the test would block on a modal window nobody closes. So the count assertion has to come after a call that returns immediately. The existing test about storing the setting of the asking window should stay consistent with this.